Opening a screen from the Mine tab (my points, pending commission, paid commission, my follows, real-name verification) does not look right while the new screen slides in: the tab underneath is disturbed during the animation. Only the incoming screen should move, and the page beneath should stay exactly where it is until it is covered. Each of these five entries should animate this way, and a regression test should check it for every one of them.

Today SlideIn::show takes a push flag. When it is true, the animation puts a "slideInPushedLook" widget into the navigation controller's view, and the existing slide-in tests check that this widget is there during the animation and gone afterwards. That extra layer is probably what makes the Mine tab look disturbed when its entries open. I would rather drop the push variant altogether than add a per-caller option to turn it off. The simplest promise is that SlideIn moves only the new view. So SlideIn::show loses the flag, the "animated with push" row and the pushed-look checks come out of the SlideIn tests, and every caller that passes true or false needs updating. A generic test that slides a new view over a coloured, captioned page covers the platform side.

For the Mine tab I want a test that reads frames, not state. It runs once per entry (scoreButton, willgetMoneyButton, havegetMoneyButton, followingButton, authenticateLabel). It first checks that nothing is slid in. Then it clicks the entry and samples tabs->view() until a child view controller for which SlideIn::isSlidIn holds has arrived. A shared frame-watching helper reports any fault, meaning the page beneath changed where it was not covered. It also reports whether the view arrived and how many frames were only partly covered. I require at least two partly covered frames so that an instant jump cannot pass.